The benchmark and test-support sources have drifted from the project's formatter style. Some lines are wrapped early, short function bodies sit on one line, trailing comments are misaligned and one include is out of order. Running the formatter over these files therefore produces a noisy diff, which buries real edits in review and probably trips any format check. I want these files to match what the formatter produces, with no change at all to what the benchmarks measure or print, so that later changes to them show only their real content.

This benchmark driver starts the daemon and signals it with SIGUSR1 once start-up is over. It then times a menu phase and an SDI phase against `elapsed_s`, reads the allocation report and `/proc/<pid>/status`, and prints rows through `bench::row`. It does that correctly. The problem is layout only. The code was wrapped by hand in places where the formatter would join lines, and joined where the formatter would break them. Every formatter run rewrites these spots, so I want to commit the formatter's output once and keep it there.

The rules are consistent across the files. Lines run up to a 100-column limit. Short free functions and operators lose their single-line form, so `sleep_ms`, `free` and the `operator new[]`/`operator delete` overloads get their bodies on their own lines. Short lambdas may stay on one line, so `elapsed_s` collapses onto a single line. Argument lists are packed as full as the limit allows before breaking. When a call doesn't fit after its opening parenthesis, the arguments move to the next line, as in the `heap allocations after start-up` row. In the shared header the includes are sorted, which puts `<unistd.h>` after `<string>`, and the trailing comments in `Usage` line up again.

I'm not tuning the formatter settings to match the existing hand layout. Hand layout is exactly what keeps drifting, and one clear rule is easier to keep than per-file exceptions. I'm also not spreading `// clang-format off` regions around; that would hide the drift without fixing it. The other benchmark files and the allocation counter need the same pass. Doing them together keeps the tree consistent in one step instead of leaving each file to pick up noise on its next edit.

The risky parts are the edits that only look like rewrapping. Three need a careful look. In the `rss_kib` expression, the ternary in parentheses must still apply to the `substr` result before concatenation. In the allocations row, the `report.find(...) + 12` and `+ 6` offsets must stay exactly as they are. The `snprintf` format string in the report writer must remain a single literal with the same argument order. Moving `<unistd.h>` is harmless as long as no header depends on coming before it, and it probably doesn't.

To verify, everything must build with the same warnings. Each benchmark must print the same row labels, formats and targets as before. Running the formatter again over these files must produce no changes. If the project runs a format check, it should now pass for these files.